When a help file's index points to a page that the contents and links never reach, that page is appended to the converted document under its own title. If the page has no title element, it gets a weak or missing name, even though the index already has a good keyword for it. Such pages should be named by their index keyword instead. That keyword should also not be trimmed as if it were a site title.

Right now the index reader stores only the URLs of index entries in IndexPages. FillFileList adds pages reached only by the index to NonTocicFiles. NonTocFileToToc then names each one from its title element, and if that is empty, falls back to the page's first block (Title3 from TopicList). The keyword the index gave the page is lost by that point. So I want IndexPages to carry the keyword with each URL. FillFileList should record, per page that only the index reaches, the keyword keyed by lower-cased full path, and clear that map on every run.

In NonTocFileToToc the keyword comes before the first-block fallback, because the index author chose it as the name. One catch: DropSharedTitleAffixes strips a site name that all titles repeat, and it currently runs over every entry. A keyword like "units" shares no affix with the real titles. Having it in the set would spoil the common prefix or suffix, or get trimmed itself. So the function should take only the entries named by a title element, which means changing its parameter to a vector of pointers.

The mend-append test should check that the untitled page appears last as "units". It should also check that the other titles still lose the shared site name.